Reading the Google map key is a free function in the map code that takes the settings object and looks up "UI"/"GMAP_KEY" by literal strings. That ties the map code to the app settings class. The settings class should answer for this key itself, trimmed and empty when unset, the same way it does for its other [UI] keys.

Right now the map URL helpers include the app's settings header only for one free function, ReadGoogleMapKey(const CTarvoSettings&). It calls ReadString("UI", "GMAP_KEY").trimmed() with literal section and key strings. Every other [UI] key (MAP, MAP_ENABLE, GSNR_ENABLE and so on) has a named constant in the settings header, and the typed accessors live on CTarvoSettings. I want the key to follow the same pattern. So I add a kGoogleMapKey constant next to kMapEnable and a const ReadGoogleMapKey() member that reads kSectionUi with the trim kept. The free function goes away, and the include of CTarvoSettings.h in the map code goes with it.

The behaviour has to stay exactly as it is now. Surrounding whitespace is stripped, and a missing key gives an empty string, which MapPageAddress already treats as a request for the OSM page unless the map type is the China page. Callers of the old free function need updating to settings.ReadGoogleMapKey(), and I should check where those are. A test should pin down three cases: a padded key comes back trimmed, an absent key comes back empty, and the value is read from the [UI] section.